Every grid and record source sets up its own table model in its own way. Some use a quoted model and others a plain QSqlTableModel, some fetch every row and others don't, and the sort setup differs from place to place. The cihaz device form, named through the root schema, gets none of the quoting. I want all of them to open tables one consistent way, so quoting, sorting and full loading behave the same everywhere.

In this person record source, openPersons builds a QuotedTableModel with no parent and sets manual submit. It sorts on fieldIndex("NO"), selects, and loops fetchMore until every row is loaded. Near-copies of this live in the definition source, the cihaz and terminal-personnel forms, the earnings source and the tests. They drift apart. Some use a plain QSqlTableModel, some skip fetchMore, one falls back to column 0, and earnings overrides orderByClause to sort on several columns. I'll pull this into one shared factory, TableModelFactory::open(db, table, sortColumns, parent). It takes a list of sort columns so the earnings case fits without its own subclass.

Here the call passes {"NO"} with no parent, which matches today's nullptr. One edge case is the cihaz table, which is named "kok.cihaz" through the root schema. QuotedTableModel needs to quote the schema and table as separate identifiers for it to work there. Tests should check that a multi-column order is kept, that every row is loaded, and that a schema-qualified table can be selected.